From Python, the route planner's transit search can only be reached through full path planning. I need to get a transit path between two arbitrary points on a site, such as home to the dock or out to where a sortie resumes. These legs are not part of the planned route, and today they cannot be computed separately.

The pybind module swathor currently exposes Environment, Point and PathService, along with getVersion on it. Transit between points is probably computed only inside path planning. The C++ transitRoute in planner/pipeline/transit_route.h takes an environment, a start, a goal and a Cancellation. I'll add it as a module-level function rather than a PathService method, because it doesn't depend on a planned route or its settings. It needs only the site and two points. That means including its header here.

Cancellation has to work the same way the other long calls presumably do: the callback calls PyErr_CheckSignals and throws error_already_set, so Ctrl-C interrupts the search. The docstring should say the result is in the site's own frame. It is a LineString from start to goal that goes around obstacles, may use the virtual wire, and is empty when the goal is unreachable. Tests should check that the endpoints equal start and goal, that the path avoids obstacles, and that an unreachable goal returns an empty LineString rather than raising.